The chains table is computed from its own copy of the chain tables and burn range. It trims the retained rows itself and polls a cancel flag by hand. Other pages now get their chains already trimmed through one shared path. The chains table should be built from those same retained chains and report progress and cancellation the same way, so the pages cannot drift apart.

Today currentChainsInputs copies state.chainTables() and the burn-in/burn-out values, defaulting each to 0 when unset, into ChainsInputs. The compute lambda then calls retainedChainRows itself, passes control.cancelFlag() to compareChains and calls throwIfCancelled afterwards. Elsewhere, job work now takes a Progress& instead of a JobControl&. Diagnostics gets its chains from retainedChains, and retainedChains no longer returns an empty list for a single chain. So the summary inputs probably already carry the retained chains. I'd rather read inputs.summary.chains than trim a second time, which could disagree with the burn range the summary used.

So the chains, burnIn and burnOut fields can drop out of ChainsInputs. compareChains has to accept a Progress& in place of the cancel flag, and I still need to check its signature and where else it is called. A test should pin down that the chains table uses the same retained rows as the diagnostics for a given burn range. It should also check that cancelling stops the job with no table applied.